The dialog has become a tabbed dialog, and our test tool for driving it has gone blind to everything on the pages. It looks controls up only among the dialog's direct children, so reading a check box, reading a control's text, or selecting a list line by ID fails when the control sits on a page. The control listing prints the page windows themselves rather than what they hold. Tests also need to pick a list line the way a user's click does, so that the dialog reacts to the new selection. Today setting the selection quietly leaves the dialog unaware.

The tool finds every control through one helper, `control`, which calls `GetDlgItem` on the dialog handle. On a tabbed dialog the controls belong to child dialogs of class `#32770`, the pages, and not to the top window. So `GetDlgItem` returns null and commands such as `checked`, `text H ID`, `pos`, `lines` and `select` fail with 1. The shared header is gaining `findControl`, which tries the dialog first and then each page child. The fix is to route `control` through it, so every caller that only uses the handle it returns gains page support with no further edits.

`cmdChecked` and `cmdText` have a second problem. After the existence check they call `IsDlgButtonChecked` and `GetDlgItemTextW` on the top dialog with the ID, and those calls also look the ID up among direct children only. Swapping in a page-aware lookup isn't enough. Instead I'll send `BM_GETCHECK` and `WM_GETTEXT` straight to the control handle through `sendTimeout`, which also brings the 5 s limit a hung target needs. `cmdChecked` returns 1 if the send fails. `cmdText` keeps printing whatever landed in its zeroed buffer, so a failed send gives an empty line rather than an error. I considered finding the host page and keeping the Dlg calls, but going through the handle is simpler and matches how the option tool already reads check state.

`cmdControls` walks `GW_CHILD`/`GW_HWNDNEXT` and prints each child, so on a tabbed dialog it would print the pages themselves as `#32770` entries. I'll pull the walk into `printControls(w, top)`. At the top level, a child of class `kDialogClass` is walked in place instead of printed. Recursion stops at depth one, because a nested dialog inside a page is printed as an ordinary control and not descended into. That matches what `findControl` searches, so listing and lookup agree. Output order is the z-order of the top window with each page's controls in its slot. That matches what the sibling `rects` command is being changed to do, so the two tools line up.

For `choose`, `LB_SETCURSEL` doesn't send `LBN_SELCHANGE`, so the dialog's handler never runs when a test uses `select`. The new command reuses `cmdSelect` for argument checks and the selection itself. It then re-parses the arguments, which must succeed since `cmdSelect` already returned 0. Finally it sends `WM_COMMAND` with `MAKEWPARAM(id, LBN_SELCHANGE)` and the list handle to `GetParent(list)`. The parent matters: on a tabbed dialog that is the page, not the top window, and the page's procedure is what should hear of it. I chose a fake notification over synthesizing a mouse click because a click depends on layout, scrolling and the page being visible.

Edge cases to keep in mind. An index of -1 goes through `cmdSelect`'s result comparison, and `LB_SETCURSEL` with -1 probably returns `LB_ERR` (-1), so it should pass and still send the notice. A real click can't clear a selection, though, so whether the dialog copes with a notice for "none" is worth a look. When IDs repeat across pages, `findControl` returns the first match, which is fine as long as page IDs stay unique. Besides the code, the usage header needs `choose` and the note on `controls`, and `main` needs the dispatch.

Tests should pin down several things. `controls` on the tabbed dialog lists page controls and no `#32770` rows. `checked` and `text` work for a control on a hidden page. `choose` changes whatever the dialog derives from the selection, where `select` alone does not. `select` and `choose` keep returning 1 for an out-of-range index.